The drawing process behind the PDF reader is bounded only by a deny-list: it refuses a few named calls (new programs, copies of itself, a raised limit, memory files, sockets, written files, signals to the library) and allows everything else. So any call nobody thought of, or one newer than our libseccomp, goes through. The process can also read any file the user can, and it shares the library's session and terminal. I want it to be allowed only what drawing really needs, with everything else refused. Ordinary documents must still draw: fonts that are not embedded, CJK text, and JPX, JBIG2 and CCITT images.

Today buildFilter starts from seccomp_init(SCMP_ACT_ALLOW) and adds refusals. It blocks execve, execveat, fork and vfork outright, blocks clone unless CLONE_THREAD is set, and makes clone3 fail with ENOSYS so the C library falls back to clone. Threads are deliberately left alone. Anything not on that short list runs. That includes calls libseccomp does not know yet. Nothing limits which files the process may open for reading, and nothing detaches it from the library's session. The escape test in this file covers only the seven kinds the deny-list was written against.

The cause is the design, not a missing entry. A deny-list only ever covers what someone foresaw. I am turning it around. The default action becomes SCMP_ACT_ERRNO(EPERM), and SCMP_FLTATR_ACT_BADARCH gets the same refusal, so a foreign-arch call is refused rather than killing the process. Only the calls seen while poppler, FreeType, fontconfig and the C library draw a page are allowed, and calls that reach outside the process get their arguments checked. I keep refusal as an error rather than a kill, so the page still draws and the log can name what was refused. I am not trying to grow the deny-list further: it would still let through whatever kernel call comes next.

Reads need a separate bound, because seccomp cannot see paths. The child applies Landlock through raw syscalls, handling every file right its kernel's version knows. Rules then grant read only beneath the folders the library sends after the filter, as a new FoldersHeader record followed by NUL-ended paths. The child also calls setsid, so it has no controlling terminal. Landlock's scope bits, where the kernel has them, cover abstract sockets and signals too.

The awkward case is fonts. fontconfig scans folders and writes caches. The process needs to be able to read those folders, and the scan should not happen in the child at all. My understanding is that the library has fontconfig build its cache first, where writing is still allowed. The folder list probably then includes fontconfig's font and cache folders, and probably poppler's character maps for CJK. That needs a look when I write the sender.

The tests need to pin all of this down. I am widening escapesAreRefused to the new kinds: terminal, owner, message queue, semaphore, posix queue, library memory, priority, scheduler, io priority, affinity, thread, pipe, pipe size, bind, lock, lease, unknown call. Two kinds, "user file" and "new call", run against an existing 0600 file, which must keep its mode. The log must say "refused (" with a real error, never "(Success)", so the reported errno is the call's own. Because CI runs as root, any refusal comes from our bounds and not from the kernel's ordinary permission checks.

A new data-driven test draws real documents. It uses a private fonts.conf naming only a copied WenQuanYi font and an empty cache folder. It runs this same test binary under KV_TEST_PDF_INK so fontconfig starts fresh each time. The binary prints the load result and a count of non-white pixels. The test requires ink greater than zero and a cache file written. It skips if the font from setup.sh is missing. A last test reads /proc/<pid>/stat of the drawing process and checks that its session equals its pid, that its tty is 0, and that our own session differs.